The node health check reads Galera's replication status but keeps it as four loose strings inside the health report. It ignores wsrep_cluster_size entirely, and code outside the health check cannot reuse the read. We want the local node's Galera status, including cluster size, available from the database utilities to any caller. The health report should show the schema result and the replication state together or not at all.

Right now a private helper, read_galera_status, sits in the health-check code. It runs a fixed SHOW STATUS statement and copies wsrep_cluster_status, wsrep_local_state_comment, wsrep_ready and wsrep_connected into DBStatusInfo, with "unknown" for anything missing. The statement already asks for wsrep_cluster_size, but nothing uses it. I am moving this into the db utilities header as a small value type with defaults and a defaulted operator==. I split it into two parts. from_rows is pure: it takes name/value pairs, matches names exactly, lets a later pair win and ignores unrelated names. read runs the query on a connection and feeds from_rows. That lets me unit-test the parsing without a server. The header therefore needs connection.hpp, utility and vector.

Cluster size gets a strict parse. I allow an optional leading "+" and then use from_chars over the whole string. Empty input, a bare sign, trailing or leading junk, "-1", "+-3", "++3" and overflow past 2^64−1 all yield 0. Tests should pin each of those, plus the exact-match and last-wins rules and the all-defaults record. DBStatusInfo then holds an optional GaleraStatus. When the read fails, check_db should also reset version, so the report never has one without the other. The existing health tests and the header comments need updating for that.